The clock test file has grown to overlap with itself, and several of its tests lean on real elapsed time or on a background worker thread. The same pruning is happening in the other test files changed alongside it. I want this file cut back to the tests that each pin down a distinct behaviour of SystemClock and VirtualClock, and the rest dropped. The suite should stay quick and predictable and be easier to read, while still covering zero and negative sleeps, stop handling, calendar time and auto-advance.

Right now the file checks SystemClock and VirtualClock from several angles, and some of them overlap. ShortSleepElapsesAndReportsSo sleeps for real on SystemClock::shared() for 1ms and then compares now() against a start time. WaitForSleepersGivesUpAfterItsSafetyBound waits out a real 20ms bound. DrivesARetryLoopStepByStep starts a std::jthread with a doubling back-off. It loops on waitForSleepers, nextDeadline and advance, and then checks attempts and recordedSleeps. TimeMovesOnlyWhenAdvanced and AlreadyStoppedOrEmptySleepsDoNotPark test small pieces of VirtualClock: a negative advance leaves now() where it was, and a pre-stopped sleep or a zero-length sleep never parks but is still recorded.

The need is to trim the suite, not to fix behaviour. These five tests either depend on wall-clock time and thread scheduling, or they check things the remaining tests already touch. ZeroOrNegativeReturnsAtOnceUnlessStopped covers immediate returns on SystemClock. StopEndsALongSleep and StopWakesASleeperThatTimeWouldNeverReach cover stop handling. The auto-advance tests cover recordedSleeps and the release of parked threads. I plan to delete the five tests outright. I won't rewrite them into faster variants, because any rewrite of the retry-loop test would still need a thread and waitForSleepers, and that is the part I want out of this file.

Some edge cases get weaker coverage, and I should say so honestly. Nothing left in the file checks that advance with a negative duration is ignored. Nothing checks that waitForSleepers returns false once its bound runs out. Nothing checks that a pre-stopped sleepFor is still recorded in recordedSleeps. Other tests that drive VirtualClock probably exercise some of these indirectly, but that needs a look before I treat the gap as acceptable. I also want to be sure that removing these tests doesn't quietly drop the only check of a behaviour some caller relies on.

Beyond deleting the test bodies, I have to check the includes. DrivesARetryLoopStepByStep is probably the only user of std::atomic and std::jthread here. If so, the matching headers can go, but the sleepOnThread helper still needs std::async, std::future and std::stop_token, so those stay. The using-declarations for chrono literals are still needed, because the remaining tests use 10s and similar values. The other test files in this change are being trimmed the same way, and each needs the same check on its includes and helpers. For example, a fixture helper that only a deleted test used should be folded in or removed so it doesn't sit there dead.

No new test is needed. The check is that the file still compiles cleanly without unused-include warnings, and that the six remaining tests still pass on their own. Between them, those tests should still cover four things: immediate return for zero or negative durations unless stopped, stop waking a long or unreachable sleep, calendar time following advances, and auto-advance recording each sleep and releasing threads parked earlier.